The two TakeWorkFile overloads each end with the same six statements. Those statements point the BlockFile record at the new working file: they copy the name, store the handle, reset the position, and set the writable, working and failed flags. If someone changes that state in one overload and forgets the other, the two can drift apart without anyone noticing. I want that shared step to exist in one place, with no change in behaviour.

Both TakeWorkFile overloads finish the same way. Each copies workFile into file->name, including the terminator, and sets handle to fd + 1. Each then sets position to 0, writable and working to 1, and failed to 0. The first overload gets there after checking its arguments, closing any handle the record already holds and removing any earlier working file. The overload that takes a std::string gets there after filling in the layout's sourceLimit, size and held. Because the tail is duplicated, the two copies can drift apart.

I'll move that tail into one helper in an anonymous namespace so it stays private to the file. Both overloads will call it last. The helper does no checking of its own. Its comment states that callers have already made sure the name fits. The first overload does this by checking strlen(workFile) against sizeof file->name. The second overload probably checks the same way further up, and I still need to confirm that. Closing the old handle and removing the old working file stay in the callers, because those steps happen before the new state is written and differ between the two paths. Existing tests of both overloads should show the same fields, with handle equal to fd + 1 and position equal to 0, both before and after the change.